The post-log status values "scheduled" and "failed" are typed as raw strings wherever posts are logged, so a typo would silently create a status the log view doesn't recognise. Each UI source file also carries its own copy of the same std::string-to-QString helper. The status words and the helper should each be defined once and shared.

In this batch-posting file, the worker loop calls db::log_post with the literal "failed" when graph::post_media returns an error, and with "scheduled" when it succeeds. The db header defaults status to "scheduled" as well, and the settings panel defines the identical qs helper in its own anonymous namespace. Nothing ties these spellings together. I am putting named constants POST_SCHEDULED and POST_FAILED next to PostLogEntry and making them the default for log_post, so every writer uses the same words. A scoped enum would be stricter, but status is stored and read back as text, and a to-string mapping at every boundary would be heavier than this needs.

Here I pass db::POST_FAILED and db::POST_SCHEDULED and drop the local qs in favour of the shared ui/qt_text.h. The remaining uses of qs in this file have to resolve to the shared definition. Other callers of log_post, and readers that compare status, probably still need a look for literal strings. A test should check that a failed post is stored with status "failed" and a successful one with "scheduled", so the stored text stays the same.